The simulated instrument's own-time total counts the time it took to answer every frame, including frames the flasher sends again. A repeated frame's delay is the flasher's cost, not the instrument's, so the figure overstates what the instrument added and makes runs with retries look like a slow instrument. Each frame, identified by its kind, address and length, should count only the first time it is answered. Separately, writing a frame's data into the simulated flash should work page by page rather than byte by byte.

In handleFrame, the Delay action and the default case both pass the frame's arrival time to scheduleReply. That arrival time is probably what feeds ownTime_, so a frame sent a second or third time adds its turnaround again. The header comment for ownTime() should now say that each frame counts only the first time it is answered. I'll record answered frames in a sorted vector, answered_. Each frame is keyed as kind shifted up 48 bits, length up 32, and the address in the low 32. I look the key up with lower_bound and insert it if it is missing. When a frame is a repeat I pass a default Clock::time_point, which I take to mean "don't measure". The Split and other branches keep their current calls. A set would also work, but a sorted vector stays compact, and the number of frames per run is modest.

The key assumes the length fits in 16 bits and the kind in the top bits. Frames carry a few hundred bytes at most, so that holds. Two different frames with the same kind, address and length would also count only once. For a flash image that is the intended identity.

Flash::write now walks the data one page at a time. It takes the Page reference once per page and bounds each chunk by the bytes left in the page, 256 minus the offset. The caller that builds scenario memory now calls write with records of up to 32 bytes, so chunks that cross a page boundary must land correctly. The tests should check two things: a write straddling a page boundary sets the right data and bits, and ownTime stays unchanged when the flasher resends a frame.